Long-series rain simulations spend most of their time in per-step work that repeats the same effort every step. In the gauge element's rain step, the element's current record is emptied twice in the common case. Remove the redundant work while keeping results identical.

Today `TKEZ::RainStep` clears `State.Current` at the top and then works through the step using `RunoffState.Current`. At the end, one branch replaces `State.Current` wholesale with `stepInflow_` and adds `depth` to `EffectiveDepth`. So in that branch the early `Clear()` is wasted, and it runs every step. The comment already says upstream elements add their outflow only after the gauges have served. That means nothing should depend on the early clear, as long as nothing between the top and the end of the function reads or writes `State.Current`.

I move the clear into an `else` after the assignment. `State.Current` is then always defined when the function returns: either the step inflow or empty. I still need to check the body for any access to `State.Current`, direct or through helpers such as `AddDryWeather`. A read there would now see the previous step's record in either path. A regression test should confirm that gauge outputs and balance sums match over a run that mixes dry and rain steps.